Clicking on the map surface should do what the control panel says, as the user left it. The floor bar picks the floor that receives the placement. With the AoS window open and the automatic staircase selected, a click should build a staircase piece instead of stamping the current tile. Closing the window should bring back plain tile placement. Toggling Parts Lock should switch the document's lock on and off. Right now nothing checks, at the level of a real mouse click, that these controls reach the document, so a broken link could slip through unnoticed.

The test class already drives the main window through an accessor that exposes the document, the control form, the paint surface, the AoS form and the document host. Earlier tests check tile placement and the detail list, with the current tile set to 1234. What is missing is one test that starts from the widgets themselves and ends at the document. That means moving the slider named TBFloor, clicking CBAoSWindow and CBPartsLock, and then sending a real left click to the surface.

I want the test to reach these controls the way a user would. So I find the floor slider by object name and use QTest::mouseClick on the surface widget, rather than calling the placement code directly. That needs QSlider included. To turn the chosen cell into a pixel, I build a TProjection with the document's width and height and the window's base height, take the anchor for floor 2 at (4,4), and click a little inside it. If the projection's anchor math differs from what the view uses, the click lands on the wrong cell. The offset of 22 is a guess I still need to check against the real tile footprint.

For the AoS case, the AoS form opens asynchronously, so I wait with QTRY_VERIFY before choosing kAosAutoStairs and a grid cell. After the click I assert four things. Floor 2 at (4,4) has layers. The top tile there is not 1234, because it is a staircase piece. Floor 1 at that cell stays empty, which shows the floor bar was respected. Undo removes the placement. Then I close the window, wait until the form is hidden, click again, and expect 1234 on floor 2. That shows the window's visibility, not some leftover state, decides the mode.

Parts Lock only needs a round trip. It starts off, one click turns it on in DocHost, and a second click turns it off. If the window doesn't yet pass these control states through to the click handler or to the document host, that wiring probably needs fixing in the window code as well. I still need to look at how it reads them.